The installer takes too long to put its first window on screen. Everything that talks to the network is wired in from the start, so it gets loaded and set up before anything is painted, even though no download can happen until the user has seen the window and acted. The window should paint first, and the network work should be ready shortly after. Downloads must keep working the same way afterwards, including when download authorities are given on the command line. A window that never paints, such as a minimised one, must not stall the startup work forever.

Right now `operacoesDoSistema` and `criarFluxo` both build their download operation on `baixarPacote` from `core/baixar/baixar.h`: one with default options, the other with `OpcoesDoDownload` carrying `autoridades_`. Because that call ties the app directly to the network code, that code is in place before the first frame. I want the download logic to stay as it is, but to reach the network through a worker that the program supplies. So both lambdas will call `detail::baixarPacote` from `baixar_io.h`, passing `&trabalharNaRede` from `rede_do_programa.h`. The default path passes `{}` and the authorities path still passes `d`, so the options behave as before.

The other half is scheduling: the network module should load only after the window has actually been shown. A zero-delay timer is the obvious tool, but it can fire before the first paint. Hooking `showEvent` has the same problem, since the window is not painted yet at that point. So I'll install an event filter on the window and react to `QEvent::Paint`. I'll queue the call rather than run it inside the filter, so the work runs after the frame reaches the screen and not during painting. A window that is hidden or minimised may never paint, so a single-shot timer with a caller-chosen wait also triggers it.

Edge cases: paint events repeat, and the timer and a paint can both arrive, so the action must run once. I'll move it out, set the member explicitly to nullptr (a moved-from `std::function` is not guaranteed to be empty), call `deleteLater`, then run it. Making the helper object a child of the window means that if the window dies first, the pending work dies with it.

Elsewhere, `depoisDoPrimeiroQuadro` needs a declaration in the header. The startup code probably needs to call it to load the network in the background, and that still needs a look, along with `UmaSoJanela` now listening through the loaded module. The tests should pin down that the action runs exactly once and only after a paint when the window is shown. For a window that is never painted, a short wait should make it run anyway.